Rendering a show with `vmoviewer -render` only produces a folder of PNG frames plus an audio.wav. Anyone who wants a playable video then has to assemble it by hand with an external tool. We want `-render` to also accept a video file name ending in .mp4, .mov, .mkv or .webm, and write the frames and sound straight into that file. Users should be able to set quality with `-crf N` and `-preset NAME`. Giving either of those without a video output should be rejected with a clear message.

Today ReadRenderOptions takes the single item after `-render` as OutputFolder. TRenderSession then creates that directory and writes numbered PNGs and audio.wav into it. To support video I reuse the same `-render` item rather than adding a new flag. If IsVideoFileName says it is a video name, I store it as VideoFile and set OutputFolder to its parent directory. A bare name like OUT.mp4 has an empty parent_path, so I fall back to ".". Keeping OutputFolder filled means code that still reads it has a sensible value. The session skips creating the folder when VideoFile is set. `-render-at` keeps its current folder-only meaning.

`-crf` and `-preset` only make sense for an encoder. I check for them after the sequence and single-time branches, and throw if VideoFile is empty. That also catches `-render-at` combined with `-crf`. CRF is read with ReadInteger in the range 0 to kMaxRenderCrf (63, VP9's scale). H.264's own limit may be lower, so the encoder probably needs to clamp or validate further. Preset stays a free string for the encoder to judge. The rest of the work happens elsewhere: a frame sink, an export sound, and interruption handling. Tests should pin down a few things:
- the parent-folder split, including the "." fallback;
- the extension detection, and its case handling, which still needs a look;
- rejection of `-crf` with a plain folder;
- CRF bounds at 0, 63 and 64.